Image-list additions report failure by returning -1 in place of an index. Every menu caller then has to remember to compare against zero, and a missed check silently turns -1 into a bogus image position. The same sentinel habit shows up elsewhere, for example in how a selected row is reported. Success or failure should be part of the result itself, so callers cannot mistake it for an index. Menu bitmap loading and shared-image registration should behave exactly as they do now.

Today QuMenu treats the results of ImageList::Add and AddMasked as plain ints. AppendItem registers a shared image only when AddMasked returns >= 0. AddBitmap returns false when AddMasked is < 0, or when Add of an icon is not >= 0. AddSharedImage takes the return of Add(picture) as the index it hands back. I'm changing those two methods to return an optional index instead of a -1 sentinel, in line with selectedRow moving to std::optional<int>. Every one of these sites has to follow. The comparisons become truth tests, or has_value() where a bool is returned.

The awkward spots are the calls whose result is ignored today. These are the faded and shadow copies in AddBitmap's wideFlat branch, and the faded and shadow adds in AddSharedImage. The new result is probably marked nodiscard, so I discard each one explicitly with (void). I add a comment saying why failure can't happen: the pictures are non-null copies of something the list already holds, and the null check happens earlier. In AddSharedImage I could dereference the optional from Add(picture). Instead I read count() before adding, which gives the same index without touching an optional the code claims is always engaged. That relies on Add appending at the end and the list not being shared mid-call, which still needs a look in ImageList. Other callers of Add, AddMasked and selectedRow across the project also need updating.

A test should pin down the following. AddBitmap returns false when AddMasked rejects the bitmap. AppendItem leaves sharedImageIndex unset in that case. The index AddSharedImage returns equals the list's count before the call, both with and without the faded and shadow copies. The shared command list should grow in step with the images.